The catalogue schema code quotes table and column names with its own small helper, which only wraps a name in double quotes and does not double any quote inside it. The database layer has a separate, stricter quoting rule that does escape embedded quotes, but it sits in an internal header the schema code cannot use. Two rules for the same job can drift apart, and the weaker one would produce broken SQL for an unusual name. The schema code should quote names exactly as the database layer does, while the SQL it generates for today's tables stays unchanged.

Right now the schema code has a private `zitiert` in its anonymous namespace. It returns a double quote, the name, and another double quote. `spaltenDefinition` uses it for the column name and again inside the CHECK clauses for text length and for the integer range. `tabelleAnlegen` uses it for the table name, and `anlegen` uses it for the column list of the default Design row. Separately, `db::detail::quoteIdentifier` in the internal statement header doubles every embedded `"` before wrapping the name. That rule is the correct one for SQLite identifiers, but it lives in `db::detail` and comes in through a header that also pulls in sqlite3 helpers.

The fix I want is to move that quoting function into a small public header of its own, `platform/db/Identifier.h`, as `db::quoteIdentifier`. The statement header can keep its existing callers working with a using-declaration, and the schema code includes the new header and drops `zitiert`. I don't want to make the schema code include the internal statement header. That would drag SQLite details into frame code just to quote a string. Copying the escaping into `zitiert` would also be wrong, because it keeps two definitions that can drift apart again.

One spot needs care. For `Herkunft::Tools`, `anlegen` patches the generated Filme statement by replacing the literal `"AusDatum"` with `"Ausdatum"`. That string match only works if it uses the same quoting as the generator. I'll build both sides of the replace with `db::quoteIdentifier`, so a future change to quoting can't quietly break the match. While I'm in this file I'll also wrap the long `tabelleAnlegen` return over two lines.

On edge cases: none of the catalogue names contain a double quote, so for every real table the output should be byte-for-byte what it is now. Only a name with an embedded quote behaves differently, and it now gets the doubled form instead of ending the identifier early. Names are still case-preserving inside the quotes, and the replace stays case-sensitive. That matters because the Tools variant differs from the normal one only by the case of one letter. Any other caller of the old detail function should keep compiling through the using-declaration, but I still need to check that nothing else in frame code has its own quoting copy.

Tests should pin a few things down. `tabelleAnlegen` for a few known tables and versions should produce the same CREATE TABLE text as before. That includes the CHECK clauses on the quoted column, with the length limit taken from `breite` and the range -32768 to 32767. `anlegen` with Tools origin should create Filme with an `Ausdatum` column, and with the other origin it should keep `AusDatum`. Last, a direct test of `db::quoteIdentifier` on a name containing `"` should show the quote doubled and the whole name wrapped once.